The same low-level code has been copied into several places. The check for whether a process still exists appears twice: once in the string and file utility code and once in the staged-files code. The mkdtemp call, with its error handling, appears twice in the temporary-folder functions. If one copy is fixed and the others are not, the copies drift apart. I want each piece to exist once, with the temporary-folder and orphan-cleanup behaviour unchanged. That means the same folder names, the same rules for when a process counts as gone, and the same error text on failure.

Right now this file defines its own IsProcessGone in an anonymous namespace. It returns true only if the pid is positive, fits in pid_t, and kill(pid, 0) fails with ESRCH. A process owned by another user answers EPERM, so it still counts as alive. The staged-files code has a copy of the same function, apart from the parameter's name. Both files include limits and signal.h only for that function. I will keep one definition in the shared header platform/ProcessIds.h and include that header in both places. Then the two local copies and their extra includes can go. RemoveOrphanedTempDirectories probably calls this check, so I need to confirm it resolves to the shared definition under the same name and with the same qint64 parameter.

The second duplication is inside this file. CreateTempDirectory and CreateProcessTempDirectory each encode a template, call mkdtemp, throw EInOutError with the "一時ファイルの作成に失敗しました。" text, the system message, a line break and the folder, and then decode the result. Only the template differs between them. I will move that sequence into a small MakeTempDirectory(Dir, Template) in the anonymous namespace. Each public function will then only choose its folder and build its template. The comment explaining that mkdtemp picks the name and creates the folder in one step moves along with the code. I prefer this to routing CreateProcessTempDirectory through CreateTempDirectory with a computed prefix. FilledTemplate and the systemDefault "tmp" rule belong only to the first function, and the process folder's Name-pid-XXXXXX form should stay independent of them.

Some details must not change. The error message has to name the folder, Dir, and not the full template, just as it does today. errno has to be read immediately after mkdtemp fails. Building the message from the literal first should not disturb errno, which matches the current order, but that is worth keeping in mind. The template passed in must still end in XXXXXX, because mkdtemp requires it. Both callers already build it that way.

Other code follows the same deduplication idea. The staged-files code loses its copy of the check. Other parts of the project have their own repeated blocks pulled into helpers, but those do not touch this file.

Tests should pin several things. CreateTempDirectory with an empty folder and prefix makes a "tmp"-prefixed folder in the system temp folder. With a prefix, the name starts with that prefix. CreateProcessTempDirectory produces Name-pid-suffix. A nonexistent parent folder throws EInOutError whose text contains the parent path. For the process check, orphan cleanup should still remove folders tagged with a dead pid and keep those whose pid is alive, including a pid that answers EPERM. It should also leave alone names whose pid is zero, negative or too large.